Today the editor can only compile and run Java as an applet. There is no way to run a plain Java program from the Tools menu and watch it. Users want a "Run Java Program" command (Ctrl+F9) that is enabled whenever Java tools are. Its output should go to the Output pane, a running program should be stoppable, and closing the window should deal with a program that is still running.

In TQtServices, StartProcess fires off a process through Processes::Start and only reports success. RunProcess hands work to Processes::Run and returns just a bool. Neither one gives the caller anything it can hold on to. That is fine for a compile that simply finishes, but a Java program may run for a long time. The caller, probably the tool runs, needs a handle so it can stop the program and so it can ask on close whether something is still live. So I am making RunProcess return a std::shared_ptr<TServices::TProcessRun>, probably null when the start fails and with error filled in. I am dropping StartProcess rather than keeping two ways to launch. Every caller of StartProcess and every check on RunProcess's bool result still needs a look and has to move over, along with the TServices interface and any test fakes.

Around this, the main form gains a ToolItemsJavaRunProgram menu item and a cmdRunJava button, both enabled under the v condition. closeEvent asks m_toolRuns->MayClose() as its last step, so a program is stopped only once the window is really going away. CreateSettings now runs after CreateToolRuns because the settings keep the Output pane's height. Tests should pin down that a failed start returns null with an error message, that a live run can be stopped, and that a refusal from MayClose keeps the window open.